The simulated station camera always shows the same synthetic sky, no matter where the connected telescope mount points. Its picture should show the real catalogue stars at the mount's current pointing, so that plate solving and pointing workflows can be exercised end to end without hardware.

Today StationCameraDevices builds a SimulatedCamera from its sensor code and GPS start time only. It has no idea of a mount, so the camera's sky config alone decides the picture. To make the picture track the mount, the constructor needs the shared telescope state. I pass it as a const SharedTelescopeState reference placed before the defaulted utcNow argument, and forward-declare the class in the header. The documentation must say that the telescope outlives the devices, because the picture source keeps the reference. I choose a required parameter over a later setter so that no camera can exist that forgot to follow the mount.

In the implementation, I load the star list from the program data folder. If it is missing or unreadable, I log a warning and keep the synthetic sky rather than failing construction. The catalogue sky reuses the camera's own sky config as its background. Every caller of the constructor has to supply the telescope state, and that still needs checking. Tests should pin two things: with a catalogue, the picture follows the mount's pointing while a mount is connected; without the file, the camera still works with the synthetic sky.